In the girder buckling check, the last digits of NkpRd1 in the result file come out wrong. Point 1's resistance should be computed with the same double-precision arithmetic as point 2's, so the file holds the exact value. This should hold both when shear reduces the web and when it does not.

NkpRd1 comes from AeShear times fkp, divided by gm and then by 1000. AeShear and fkp are both 32-bit, so their product is rounded to a float before the divisions. NkpRd2 uses Ae, which is probably held in double, so the product is already taken in 64 bits. That mismatch is the cause of the stray last digits. The smallest fix is to widen AeShear to double before the multiply. Then both points go through the same operations in the same order. Widening the stored fields would reach further than this problem needs. I should still check whether other places multiply AeShear by fkp in the same way.

The test should compare for exact equality against the double expression, with the order kept as multiply, then divide by gm, then divide by 1000. It should turn considerShear on and run two shear levels. At tau 40 the web is probably not reduced. At tau 120 the web is reduced for shear, so AeShear differs from Ae and the two resistances are checked separately.